The timed-receive wait is tested at too low a level. The mailbox test checks that the configured wait lasts about the right time and traces "1 seconds timeout expired". The message-layer test only checks a -1 return. Move that check to the message layer, where a request meets no responder, so the observable timeout behaviour is pinned where callers see it. Drop overlapping and duplicated assertions.

Today NoResponderTimesOut in the Msg tests sets g_timedreceive to 1 and expects ztmsg_send_timedreceive to return -1. It then checks that io.len is -1, that the buffer still holds the request, and that the reply mailbox is gone. It never checks how long the call waited or what it traced. A separate Mbox test, TimedReceiveWaitsConfiguredSeconds, checks the duration and the trace line against snztMbox_timedreceive directly, and it already points to Msg.RequestAndResponseBetweenThreads for the early-wake case. I want one test of the wait, in the place that uses it end to end.

I'll turn on kTraceToStdout and capture stdout around the call with zttest::StdoutLines. I'll require the elapsed time to be at least 0.9 s and under 5 s, which leaves slack for a loaded machine. The output must be exactly one line matching the msg_available "1 seconds timeout expired" regex. SecondsSince lives locally in the Mbox test, so I'm moving it into the shared zttest header for both files to use. The Mbox test then goes away, and a comment over the Msg test notes that a message arriving during the wait ends it early. The mq_unlink check in RequestAndResponseBetweenThreads repeats the one kept here, so I'm removing it there.